The service should support hunting for leaks by preloading LeakSanitizer's runtime into an ordinary release build. That does not work today. The service and its decode workers leave through _exit, so no leak report is produced. Workers still get an address-space limit, which the sanitizer runtime cannot live under. The wanted outcome is that a leak-checking run works end to end: workers start and are judged the same way as in a sanitizer build, and both processes report leaks when they finish. Separately, one large answer should not keep its buffer resident for the life of the service.

Right now a compile-time constant, addressSpaceBounded, decides two things: whether a spawned worker gets an RLIMIT_AS limit before execve, and whether grown() reads /proc/<pid>/statm to retire a worker whose address space has passed half its limit. The constant is false only when AddressSanitizer is compiled in. If LeakSanitizer's runtime is preloaded into a release build, the compile-time check cannot see it. The worker is then limited, and the runtime's large address-space reservations fail or make the worker look grown at once.

I'll keep the compile-time test but rename it sanitizerBuild. Then addressSpaceBounded becomes a function that combines it with a runtime query, LeakCheck::inProcess(), which comes from a new support header. Both call sites, the setrlimit in spawn() and the early return in grown(), switch to the function. A runtime check is necessary because preloading is decided at launch, not at build time. Putting the detection in LeakCheck means the main program and this file ask the same question.

The main program's worker path and its own shutdown both end in _exit, which skips the atexit hook a leak checker relies on. So each gets a LeakCheck::beforeExit() call right before _exit, and the worker keeps its serve() status. The answer writer can also hold a large Base64 buffer. JsonWriter::reset therefore releases capacity above retainedCapacity, and respond() resets the writer after each answer. A test should pin down two cases: a small document keeps its buffer across reset, and a large one's capacity drops to at most retainedCapacity with the writer still usable afterwards.